When printing to a real printer, label positions are measured from Qt's own default margins (about 10 points) instead of from the corner of the area the printer can actually print. Output is shifted and the usable area shrinks. Positions should count from the printer's true printable corner, as they already do for PDFs.

Right now setUp only clears the margins when pdfPath_ is set, zeroing them in millimetres. For a physical printer it leaves whatever margins QPrinter starts with, and those are Qt's own 10-point defaults, not the device's hardware margins. So on paper every position is offset by Qt's margin, and printableWidth/printableHeight come out smaller than the area the printer really allows. I could special-case printers with some fixed value, but the honest source is the page layout itself. I'll take printer_.pageLayout() after setting the page size and orientation, then set the margins to its minimumMargins() in its own units(). That covers both cases in one path. A PDF reports zero minimum margins, so it keeps the whole sheet, and a printer reports its own non-printable border. Doing this after the orientation is set matters, because the minimum margins follow the orientation.

A test should build a QPrinter for the default printer, set A4, and apply minimumMargins to its layout. The surface's printable width and height should then match that layout's paintRect in millimetres within a tenth of a millimetre. The test should skip when the machine has no printer. The existing whole-A4-sheet PDF test should keep passing.